While a connection is running work on the line, the firmware-file window (FwrWindow) ignores the user, because input is refused during work. But that running connection is what opens the window to ask for a file, so the question cannot be answered and the work stalls. The window must accept input while work runs.

FwrWindow builds Command1 and Text1 and wires their Click and KeyPress handlers. Its constructor says nothing about running work. A work gate now sits in the controls: PerformClick and PerformDblClick bail out through RefuseInput when UserMayUse fails, and the text box's key filter checks UserMayUse too. So as things stand, clicks on this window and its Text1 key handler are refused while work runs. This window probably only opens when the connection that owns the line asks for a firmware file, so refusing it blocks the very work that raised it.

I'll include WorkGate.h and call plat::SetUsableDuringWork(Widget()) on the whole window, the same way MdlWindow does. I won't mark only Command1, because Text1's KeyPress also has to get through. I'd rather not leave the gate open everywhere either. A test should raise the prompt while work is running and check that both the Command1 click and a typed Enter still reach their handlers.